The engine's rule for opening a file it reads (never blocking, so a FIFO under an archived name cannot stall the run, and regular files only) is restated in several places, including the CRC scan. Each place should apply the same rule, so a change to it reaches them all.

Today FileCrc32 calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and gives up, returning Crc32Start, unless the file is regular. TFolderOfFiles repeats the same flag set, with a comment that it opens "as FileCrc32 opens it". The verify path's compare sink goes through yet another helper, TTessarnPro::OpenRegularFile, which probably does the same thing. These copies can drift apart without anyone noticing.

I will put the flags and the regular-file check in one place, beside TFileHandle, and keep them as two steps: opening, and keeping the descriptor only if it is a regular file. The two steps stay separate so that a descriptor opened through the folder can go through the same check. The check takes an optional stat pointer, because the compare sink needs st_size and FileCrc32 does not. When the file is not regular, the check closes the descriptor and returns -1. That keeps FileCrc32's single valid() test equivalent to what it tests now.

TFolderOfFiles moves into the shared code so that verify can reuse it too. Tests should cover a FIFO, a directory and a missing name: each must return the start value without hanging. A regular file must still produce its usual CRC.